Running `solvimedia some-file` while a player is already open loads the whole player, with its GUI and media libraries, only to pass the file to the running instance and exit. That makes opening files from a file manager or a shell noticeably slow. A launch that only opens files while a player runs should hand them over with as little loaded as possible. Every other launch should behave exactly as it does now, with the same arguments. The running process should still be called "solvimedia" so that `pkill solvimedia` keeps working.

Today the player's `main` checks `hasDisplay()` and then calls `handOverBeforeStart` in this file. That function strips the terminal options and gives up if a subcommand is present. It then parses the launch arguments, gives up if any options remain, and gathers files, folders and "-url" values through `launchItemsOf`. It sends them with `platform::handOverToRunningInstance` under `kHandOverTimeoutMs`. On `Taken` it prints "Handed to the running Solvimedia" and returns 0. On `Unanswered` it sets the file-static `runningInstanceUnanswered`, which later makes `runCommandLine` pick `claimOrPlayBeside` over `claimOrHandOver`. All of that is correct. The cost is that it runs only after the full player binary and its libraries have loaded.

So I want a separate small `solvimedia` executable that links only QtCore and libdbus. It runs the same early hand-over and, when nothing is taken, calls `execv` on the real player with the unchanged argv. I could instead defer heavy initialisation inside one binary, but the dynamic loader pulls in every linked library before `main` runs, so only a split removes that cost. For the launcher to reach it, the early hand-over cannot stay here among the subcommand machinery. `handOverBeforeStart`, `launchItemsOf`, the unanswered state and `hasDisplay` move into an early-launch module that both programs include. The flag becomes a function, `runningInstanceUnanswered()`, because its state is now kept elsewhere. This file no longer needs `platform/early_hand_over.h`. The early code still has to recognise terminal options and subcommands without dragging in this file's dependencies. `subcommandIndex` stays here in the anonymous namespace, so I need to check how the moved code makes that test. `expandTilde` moves from paths into file_names, probably because the hand-over URL building needs it and paths carries too much with it.

Because of the exec, the player must not ask the running instance a second time and risk waiting out the timeout again. The launcher records its result with `passHandOverToPlayer` before exec. The player's `main` asks `takeLauncherHandOver()` first and only runs its own hand-over when that is false. That keeps a direct start of the player working, and with it the unanswered case that leads to `claimOrPlayBeside`. The exec also renames the process to the player's file name, so the player calls `prctl(PR_SET_NAME, "solvimedia")`.

Edge cases: with no display the launcher skips the hand-over entirely and execs at once. The player is looked up beside `/proc/self/exe` for build folders and in `../libexec` for installs. If exec fails, the launcher reports the path and errno and returns 127.

Tests should pin down that the early hand-over returns nothing for a subcommand, for leftover options and for an empty launch. They should check that an unanswered hand-over makes `runningInstanceUnanswered()` true in the player, whether the player started directly or through the launcher. They should also check that `expandTilde` still expands "~" and "~/x" from its new home.